When a menu command prints several documents on the built-in "PDF file" printer, the meet's printouts folder probably gets one file per document. A seeding run that makes a heat sheet and a timer sheet should instead save a single PDF holding every page, named after the meet and the command (for example "Spring Open - Seed prelims and timed finals …"). The status line should report where it was saved. On a real installed printer nothing should change: each document stays its own job. Users want one printout per action they chose, not a scatter of files.

Right now a command's handler creates a clsPrinters, writes lines, and calls endDoc for each document. The PdfPrinter probably turns each ended document into its own file in the printouts folder. When a single menu command produces a heat sheet and then a timer sheet, that gives two files whose names say nothing about which command made them. The installed-printer path, which the RecordingPrinter stands in for in tests, is already right: one job per document.

The natural boundary for "one job" is CommandRegistry::run. That is where the menu handler is called and where exceptions are already caught, and it is the one place that knows both the command's caption and the open workspace. So I open a PrintJob around command->handler(env). Its name comes from a small helper that strips the '&' accelerator and a trailing "..." from the caption and puts the trimmed meet name in front with " - ", or uses just the caption when no meet is open or the name is blank. The other option is to have every print command open its own job. That means touching many handlers and forgetting some. Merging files after the fact would lose per-document orientation and page numbering. Opening the job once in the registry covers every command.

The edge cases live in the PDF side. A job that prints nothing must leave no file behind. Nested jobs must not write until the outermost one ends, so a handler that opens its own inner job still lands in the outer file. Each document keeps its own page numbers and orientation inside the combined file. The PdfPrinter tests cover those. Exceptions still need a look: the job sits inside the try, so its destructor runs during unwinding before the DbError handler. I should check what a half-finished job writes in that case.

For the registry test I need a real meet so the name has something to come from. I create "Spring Open" through createMeetDatabase in a temporary directory. I register a throwaway mnuPrint menu with an mnuSeed entry captioned "&Seed prelims and timed finals...". Its handler prints a two-page heat sheet (newPage between "Heat 1" and "Heat 2") and a one-page timer sheet. I install a RecordingPrinter and a PdfPrinter with the PDF one as current, then run the command.

After the run I expect exactly one file in the printouts folder, hidden files included so a leftover temporary would show. Its name should start with "Spring Open - Seed prelims and timed finals 2", where the trailing digit is probably the start of a date stamp. pdf->lastFile() should be that path, prompter.status1 should read "Printout saved as " plus the path, and pdfinfo should report "Pages: 3". The test skips when pdfinfo isn't installed.

Then I switch to the recorder with Printers::setCurrent and run the command again. It should record two documents, the first with two pages and the second titled "Event 1 -- timer sheet". The printouts folder should still hold only one file. This pins down that job grouping changes nothing for real printers. Printers::reset at the end keeps the global printer list from leaking into other tests. New includes are needed for Meet, the printer classes, QProcess, QRegularExpression, QStandardPaths and QTemporaryDir.